The "Fill Baseshapes when possible" checkbox on the voxel controls appears to change nothing. Toggling it does not affect how baseshapes are voxelized. The checkbox should directly control the option that voxel generation actually uses, so users get the fill behaviour they pick.

The control is currently bound to `gPanel.fillBaseshapes`, a `PanelState` field that defaults to 1. The voxel code most likely reads a separate global option, `gFillBaseshapesOption`. Nothing I know of copies the panel field into that global, so the checkbox writes to a value nobody reads. "Keep Default Paths" does not have the same problem: the dialog code read `gPanel.keepDefaultPaths` directly, though it should be driven by a shared dialog-folder setting. I'm moving that one to `gKeepDialogFolders` alongside this fix.

I could keep the panel field and add a `.Then` callback that copies it across. That leaves two copies that can drift apart. Binding `Value` straight to the engine's option keeps a single source of truth, and it lets me drop the field from `PanelState`. I still need to confirm that:
- the global starts at 1, so the box still shows checked by default;
- no other code reads `gPanel.fillBaseshapes`.

The control stays gated by `When(EngineOff)`. A test should click the checkbox and check that the global flips, and that its initial state matches the default.